The test sources don't follow the project's formatting conventions. Include blocks have "host/DriverTable.h" out of alphabetical order, and some lines run past the column limit. The tests should be made to match the style so a formatter check passes and later diffs stay clean.

In this test file, "host/DriverTable.h" sits above "TestSupport.h" and "config/ConfigData.h". The rest of the quoted block is sorted, so I move it below "config/ConfigData.h". "TestSupport.h" stays first in that block, which matches a case-sensitive sort. The Press helper has a single PostMessageA call that is too long. I break it after the MAKEWPARAM argument and align the reinterpret_cast under the opening parenthesis.

The sibling test files have the same misplaced include and the same kinds of long one-liners, including "com_ports.h" and "host/HostInterface.h". I apply the same ordering and wrapping there rather than fixing one file at a time. I change no behaviour: the message posted, the arguments and the include set all stay identical. The only check needed is that everything still compiles after reordering, which would catch a header that quietly depended on being included earlier. A formatter run should leave the files unchanged.